When a stored number is computed from text for a range-coded field, the byte, 16-bit and whole-number cases each evaluate the item's stored range three times, once for the minimum, once for the maximum and once for the default. That is wasteful, and if the lookup is costly or not perfectly stable, the three bounds could come from different evaluations. Each of these cases should read the range once and use that single snapshot for all three values.

In Number_To_Store, `range` is a lambda that calls core::Stored(Item_Fact_Of(row)) each time it is invoked. The Range_Byte, Range_Int16 and Range_Whole cases call `range()` separately for Minimum, Maximum and Default, so each conversion runs Item_Fact_Of and core::Stored three times. I don't know how expensive those are, but there is no reason to repeat them, and taking all three fields from one result makes it obvious the bounds belong together. The plan is to give each of those cases its own braced scope, call `range()` once into a const local of type core::Stored_Range (which I take to be the return type of core::Stored, to be confirmed), and pass its fields to the same Range_Default_* functions with the same narrowing casts as today.

I could instead call `range()` once before the switch, but the Tenths, Byte_Text and Int16_Text cases don't need a range at all, and Tenths calls Item_Fact_Of itself. Hoisting the call would add work on those paths. So the lambda stays, and only the three range cases take a local copy. The braces are needed because a declaration cannot be jumped over by other case labels. Behaviour is unchanged, including the casts to uint8_t and int16_t. A test should check that each range coding still clamps to the same minimum and maximum and falls back to the same default as before.